The ghost-detection stage decides whether the histogram mapping curves between exposures can be trusted. That decision sits in one large routine that flags curve levels, finds the valid low and high bounds, picks a reference exposure, checks range widths against thresholds, and applies the failure and setting options. None of these steps can be called or tested alone. Each step should be usable and testable by itself, with results that match today's for every input, including the fallback and invalid-input cases.

Today the range detection for the mapping curves, laid out as [pair][channel][256], runs inline. It flags levels where the summed step S(i) − S(i−1) is above 30 or below 3, always flags levels 0, 1, 254 and 255, and then does one upward smoothing pass. It scans for the first clear level from each end, picks the exposure with the fewest pixels under- or over-exposed against nHistUDIntensity and nHistOPIntensity, and then checks the widths against nHistMapRangeThres. I plan to split this into declared members on the class. MappingLevelFlags keeps the optional debug dump that prints before the fixed levels and after smoothing. The scans become static FindLowBound and FindHighBound, which return −1 when every level is flagged. PickBestExposure looks at at most the first three images, starts from ref with image 0's count as the score to beat, and keeps the earlier choice on ties. CheckMappingCurveRanges fills the six-entry range and sets the mode.

I keep these as members of the existing class and not as free functions. They read configuration fields and bDumpDebug, and the scans need no state, so only those two are static. I let images and shorts be null so a test can run the fallback-6 and fallback-7 paths without copying images. Range entries that are not found keep the caller's values, so callers must set defaults first. Invalid n (outside 2..8), a ref outside 0..n−1 and missing curves must log, return false and set mode 3.

After this, the large routine has to call the helpers. Tests should pin down the flag thresholds, the fixed edge flags, the −1 result when everything is flagged, tie-breaking in the exposure choice, and each mode and fallback outcome.